When command reporting is turned on, the tracker writes a "tracker: command <name>" line to stderr for each page call, but nothing shows what the command answered. Anyone following a run from stderr, whether a test harness or a person debugging, sees which commands arrived but not what came back. The task is to also report each successful JSON reply, paired with its command name, whenever command reporting is enabled, and to report nothing when it is off.

Today `WebViewHost::on_script_message` parses the message, builds a `PageCall` and a `PageResponder`, and when `report_commands_` is set it writes the "tracker: command" line. The responder carries only the reply handle, the JS context and an answered flag. Once the handler hands it off it moves between threads, so by the time `resolve` has JSON text it no longer knows the command name or whether reporting is on. My fix is to give the responder a string at construction: the command name when `report_commands_` is true, empty otherwise. I keep it in a const member so the cross-thread answer path reads it without locking. I considered adding a bool plus the name, or reaching back to the host, but the host may be gone by the time a reply arrives, and an empty string already stands for "don't report".

The report goes in `resolve` after the check that the reply is valid JSON and just before `answer(resolve_envelope(...))`. The line is "tracker: reply <name> <json_text>". Rejections, including the "not JSON" case and the destructor's fallback for a call dropped without an answer, stay silent. Only real replies get reported. `tracker::report_line` is probably already safe to call from any thread, but that is worth checking. A test should run with reporting on, send a command, and expect both the command line and a reply line with the exact JSON. With reporting off it should expect no reply line, and a rejected call should produce no reply line either.